The group-names header in tables knows where the window keeps its settings. It holds the organisation, application, section, key names and a settings reader. That knowledge belongs with the window's settings, not with the table code. Leave the header handling only the text that kmtx-export's --group-names gives, so table code does not depend on QSettings.

Today tables::groupnames declares organisation(), application(), section() and key(g), plus readFromSettings(), which opens QSettings and falls back to the group's letter when a value is missing. The window's QtSettingsStore builds its QSettings from those same functions, and so does TMainForm::RegFSettei when it writes and reads the group names. kmtx-export calls readFromSettings() whether or not --group-names is given, and uses its result when the option is absent. So the table library carries the window's storage location only because group names happen to live there.

I'll move the location and reading into settings/WindowSettings.h, with settings::organisation(), application(), section(), groupNameKey(g) and readGroupNames(). This header then keeps only Count and parseList, and its comment points to the new place. Every caller needs the new include and names. The stored values ("Tobra", "Kmtx", "GrpA"…"GrpD") must not change, and the letter fallback must survive the move. A test should check that readGroupNames returns the letter for a missing key, returns the stored text otherwise, and reads the same keys the window writes.